There is no test today for a request that never reaches the drive, followed by one the drive refuses. In that case the thread should abort only the lost request, and only once its time-out runs out, with a time-out abort naming its own index and subindex. The drive's refusal should end the request it refuses, not the timed-out one. Every other request should still be confirmed, and none should be left pending.

The orderly test drive answers each request it parses, except an abort. It can already refuse a request by its position, through `refuse`, and space its replies through the gap function. It cannot drop a request on the way, so a true bus loss cannot be staged. I want a `lose` hook keyed on the arrival order of requests. It needs its own counter, `arrived_`, rather than reusing `seen_` or the served position. A lost request never reaches the drive's queue, so it should not shift the positions that `refuse` and the gap function count. That is why, in the new case, `lose` at 3 drops the fourth frame (0x6060) while `refuse` at 3 hits the next one the drive actually sees (0x6083).

In the test I send the drive list to node 6 and let the bus run for 8 × 400 + 1300 ms. The test asserts that the two indices differ, so a mismatch cannot go unnoticed. It pins exactly one abort, with frame "606:80…00000405" naming the lost index and subindex; that is probably the SDO time-out code. It also pins that the confirmations equal the full list minus entries 3 and 4, and that `sdoAskedCount()` ends at zero. The failure I am guarding against is the refusal being paired with the stale, timed-out request, or a second abort being sent.